The simulation sources, tests and benchmarks are not formatted consistently. Several lines run past the project's line-length limit, continued expressions break before the operator in some files and after it in others, and include blocks are grouped in different ways. The whole tree, including the thread-splitting code in the simulation, should match the project's formatting rules, so that a formatter run or format check finds nothing to change. Behaviour must stay exactly the same. This matters because reviews of later changes should show real edits, not whitespace churn from whoever runs the formatter next.

In this file the code already works. `threadCount` computes `draws` as `engines` times `runs` in 64 bits, caps the thread count by `wanted`, `byDraws` and `byRuns`, and returns 1 for small or very wide jobs. The `block` lambda in `simulateInThreads` gives each thread a contiguous share of runs and jumps the LCG state to that block's first draw. `simulateRuns` computes the same 64-bit `draws` before jumping to the end state. The problem is layout only: the `draws` declarations, the ternary for `wanted`, the `byRuns` line, the clamped return, the `share` computation and the `Lcg::jump` call all have lines that overrun the limit the rest of the code keeps to.

I would rather run the formatter over the whole tree in one pass than hand-wrap these few spots. Hand edits tend to drift from what the tool produces, and the next person who formats a file would pick up unrelated changes. So the other files change as well. Binary operators move to the end of the line in the clock helpers and benchmark name building. Long ternaries and calls are rewrapped. An inline `settings()` body is expanded, and a long initializer list ends up one element per line. Include blocks are regrouped, and in the simulation test the engine header now comes first. A stray mis-indented `->UseRealTime()` gets fixed too.

The main risk is an accidental change in meaning, so I keep every expression token for token. The same `static_cast`s stay, the same operand order, the same precedence around `+`, `*`, `/` and `?:`, and the same `std::min` initializer list. The include reordering is the only part that could matter beyond whitespace: headers that quietly relied on an earlier include could stop compiling. The benchmark now includes `malloc.h` and `benchmark/benchmark.h` among the standard headers, so I need a full build of every target, benchmarks included, to confirm each header still stands on its own.

No new test is needed because no behaviour changes. The existing path test still has to pass on every supported instruction set and for 1, 2 and 3 threads. It compares histograms and final LCG states against the plain loop, and it uses a small `minDrawsPerThread`, which exercises the block borders. Beyond that, a second formatter run should leave the tree untouched. That is the property I actually want to keep.